The MIDI export slot on the main panel is an empty placeholder component, so users see nothing there and cannot export their sequence as MIDI. That area should hold a working export control that reaches the synth core, letting users get their patterns out as MIDI.

The main panel's member list is an X-macro table. It currently declares midiExport as a plain juce::Component, and a bare Component has no behaviour and no link to the core. So the export slot in the layout is only a placeholder. The fix is to change that table entry to a dedicated export UI type and include its header alongside the other editor headers. The other option would be a separate member outside the macro, but keeping it in the table means it is probably created, added and laid out like its neighbours, with no extra wiring.

The export UI needs core access, in the same way loadSequencerButton gets it. So in ZemScalableComponent::initialize I set midiExport.core = core next to that assignment. Before initialize runs, core is presumably null, and I still need to check that the export component guards against that. A test should confirm that initialize leaves midiExport with the right core, and that triggering an export before initialize does not crash.